When a report groups on a field but the query rows aren't ordered by that field, zdreport silently renders broken output: the same group header appears several times with rows split between them. Users should get a single warning on stderr that names the group and its field, and tells them to sort by that field. Sorted input should produce no warning.

Today zdreport starts a new group each time the grouping value changes from one row to the next. So when rows arrive unsorted, say ORDER BY order_id with countries interleaved, a country that comes back after other values opens a fresh BandGroupHeader instead of joining its earlier group. The render still exits 0 and nothing points the user at the cause. The grouping code can remember which values each group has already closed. When a value shows up a second time, it prints "zdreport: warning: group \"BandGroupHeader\" (OrderLines.country) saw value \"…\" again after other values; sort the rows by OrderLines.country". It should warn only once per group, or the log floods on badly shuffled data. I would keep rendering and keep exit code 0 rather than fail or re-sort the rows, because the query's order may be intended.

The test needs two runs. The default sorted RenderArgs must print no "warning" at all. A second run swaps the query at args[5] for the order_id ordering and must still exit 0. Its stderr must hold the warning prefix exactly once, with the sort hint after it. I leave the repeated value out of the expected text because which one repeats first depends on the data.